Several test files each build their own copy of the VELMORIX.DAT layout: a 50-word bag block, then an optional banker count and bankers. They also each flatten the bag or banker collection into a plain vector for comparison. The copies already differ. One adds bankers only when a flag is set, another only when the list is non-empty, and a third fills the words by hand. This invites drift whenever the file format or a test's intent changes. The balls-file tests should use the project's common test helpers for writing the file and reading back balls, and every assertion should keep its current meaning.

In the balls-file test, an anonymous namespace holds three helpers. `datWords` builds 50 zeroed words, puts the bag size in word 0 and the balls after it, and appends a banker count and the bankers only when `withBankers` is true. `bagOf` and `bankersOf` walk `BagBalls` or `BankoBalls` from 1 to `count()` and collect the values. The FrmBalls window test has its own `datWords`, which appends bankers whenever the list is non-empty. The FrmProhibit test and the shared random-data helper fill VELMORIX.DAT by hand. That makes four spellings of one layout.

I want one builder, `ballsFileWords(bag, bankers)`, and one reader, `ballsOf(collection)`, in the `velmorix::test` support code, and every caller should use them. A single `ballsOf` taking the collection is better than keeping `bagOf` and `bankersOf`. The two walk their collections the same way, and passing `s.BagBalls` or `again.BankoBalls` makes clear at each call site which list is checked. For the builder I'm dropping the boolean flag. The FrmBalls shape, where a non-empty banker list means a banker block, reads better at call sites than `{…}, true`. I still need to confirm that the shared `ballsFileWords` follows that rule.

Converting this file is only safe if the old and new forms write the same bytes at every call site. I checked them. Every place that passed `withBankers = true` also passed a non-empty list: {7, 12}, {5, 6}, {9}, {2, 3}, and the three bad lists {7, 7}, {7, 0} and {50}. Every place that omitted the flag passed no bankers. Under "write bankers when non-empty", every file comes out the same. The first test depends on this. A bag-only file must stay 50 words long so that `loadBankers` still returns `TooShort` and the pre-set banker 9 survives. The manipulated cases also depend on fixed positions. The test that sets `w[50] = 3` assumes the banker count sits at index 50 just after the bag block. The test that later resizes to 60 relies on the same layout. Both keep working only if the builder's bag block is still exactly 50 words.

The file also has to bring in `ballsFileWords` and `ballsOf` with `using` declarations next to the existing `TempDataDir` one. The local namespace goes away entirely. The `<filesystem>` include stays because the huge-file test still resizes the file sparsely.

One thing needs a look elsewhere. The shared `writeBalls` used to append a count word even when it picked zero bankers. If the shared builder skips an empty banker block, those random folders lose that trailing zero word. It probably doesn't matter, because with or without it the result is Emptied or TooShort rather than Loaded. Still, anything that compares those files byte for byte should be checked. The same goes for `ballRun`: in the FrmProhibit setup it must still produce 11 through 40 as the 30-ball bag.

For tests, nothing new needs pinning here. The value is that the existing expectations stay exactly as they are: Loaded, TooShort, Missing, GaveUp, Emptied and Corrupt, the stop at the first value outside 1..49, the dropping of a repeated ball, the removal of loaded bankers from the bag, and the 112-byte save of the huge file. If any of them changes, that signals the shared builder differs from the old local one, not that the loader changed.